The host folder tool writes the system sounds into the device image's "\Windows" folder, but it has no sound for the critical battery alert. That alert therefore has nothing to play. The image should carry a distinct critical-battery sound of three falling beeps, written like the other sounds.

Today the tool builds a fixed table of name and wave pairs: "critical.wav" from two joined tones, plus "question.wav" and "menusel.wav". It loops over that table and runs each wave through plat::encode_wave. If a file already holds the same bytes, it is left alone. The battery alert needs its own file, "criticl.wav". The spelling differs from "critical.wav", so the two are separate sounds and must not be merged. The alert code probably looks the file up by that exact name, which I should check.

Adding one more entry to the table is enough. The loop, the encoding and the unchanged-bytes check already cover it. I build the three falling beeps (988, 784 and 659 Hz, the last one longer) with nested join calls rather than writing a new helper. I also update the header comment to list the new file. A test should check that "criticl.wav" appears under "\Windows" alongside the others, and that a second run leaves it untouched.